The renderer sources are not laid out consistently. Some functions with one statement sit on a single line and others are expanded. Some calls run well past the width the rest of the code keeps to. Lambda arguments are wrapped in whatever way each author chose, and chained ternaries are aligned differently from file to file. The device-enumeration file is one example, and the light manager, frame buffer, texture manager and tests have the same drift. I want these files brought to one formatting style, with no change in behaviour. The aim is to keep reviews free of whitespace noise and to keep the style stable from now on.

In the device-enumeration code the logic is fine, but the layout is uneven. Three accessors are written on one line each: GetDefaultWindowedRecord, GetDefaultSoftwareRecord and DiscardDeviceList. Nearby functions are written as full blocks. The two callback calls are also hand-wrapped. The EnumDisplayModes call puts its capturing lambda on the opening line, so the body is indented against the call. The EnumDevices lambda breaks its parameter list onto a second line. In AddDevice, the nested ternary that picks TnLHal, Hal or Rgb has its first arm aligned differently from the two arms under it. The related files show the same drift: one-line bodies, case labels with their statements on the same line, and calls or log strings that run past the usual width.

I see no single bug causing this. The files were formatted by hand, or by differing editor settings, and nothing enforces one style. My plan is to apply one consistent set of rules everywhere. Function bodies always open a block, even for one statement. Over-long calls break after the opening parenthesis, with the lambda then indented as a unit. Chained ternaries get their conditions padded so that each `?` lines up. Case bodies go on their own lines.

I could expand only the worst offenders, or just shorten the long lines. That would leave the files mixed, though, and the next edit would bring the noise back. Reformatting every touched file in one pass confines the churn to a single reviewable change, and behaviour stays the same. I have to watch the parts that carry meaning. The lambda captures stay unchanged: pRecord and uiDepths by value, kContext by reference. The bit-depth test stays as it is, adding modes only for 32 bits with Bd32 or 16 bits with Bd16, and the callback still returns true. AddDevice is still called with the same arguments. The ternary keeps its order of TnLHal, then Hal, then Rgb. The trailing comment on the default case in the frame buffer stays attached to its break. String literals that get moved onto a new line must keep their exact text, because tests or logs may match on them.

The same pass has to cover the light manager, frame buffer, DirectDraw device, texture manager, draw code and the test fixtures. If some files are left in the old style, the inconsistency just moves elsewhere. It would probably help to check the formatting configuration into the project so the rules stay in force, though I still need to check how the build would pick it up.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. That includes device enumeration returning the same ordered list, the defaults for windowed, full-screen and software staying the same, and the lighting tests that build a second renderer. A useful extra check is to run the formatter in verify mode on these files and confirm it reports no changes.